The blood-pressure series code and its output call a morning or an evening a "session". That word misleads: a session reads as one sitting of several readings (the protocols count readings per session), not as a time of day. The term leaks into the `releve --json` output, where each missing entry carries a `session` key. Morning and evening should be named for what they are throughout, and in the JSON the key should become `moment`. Everything else must work exactly as before: the same time ranges, counts, verdicts and French messages.

Today `SessionOfTime` maps a reading's minutes to a `DayPeriod`: Matin from 06:01 to 12:00 and, per the header comment, Soir from 18:01 to 23:59, otherwise none. `ForEachSessionReading` visits readings that have no problem and whose time matches their list. `DefaultSeriesStart` and `ComputeSeries` use it to find the latest and first counted dates. Inside `ComputeSeries`, a local `Session` struct pairs each list with its period, its kept-readings member and its sums member. Days that lack readings become `MissingSession` entries, whose `session` field `MissingText` turns into "matin du 2e jour (n)" through `SessionWord`.

The trouble is the vocabulary. "Session" is also the unit behind `info.perSession`, the number of readings kept for a morning or an evening. A "session" that holds several readings, inside a morning that is also called a "session", reads badly. The French user-facing text already says matin and soir, so only the code and the JSON key carry the confusing word. The JSON key is the one outsiders see.

I could reuse "period", but `PeriodOfTime` already exists and means something else: four bands (night, morning, day, evening) for the report. `DayPeriod` is the type for both uses. Calling the two countable bands "periods" would blur them with those four. "Moment" is free and fits. So `SessionOfTime` becomes `MomentOfTime`. The helper, the local struct, the loop variables, `SessionWord`, `MissingSession` and its field all follow the same pattern. I add a note on the field that it is only ever Matin or Soir. I leave `perSession` alone. It really does mean readings per sitting, and it lives in the protocol info, so renaming it belongs elsewhere if at all. The comment "Each session keeps its first readings" can stay for the same reason.

Nothing in the logic may move. The bounds in `MomentOfTime` stay as they are. So do the exclusion texts "hors des plages matin/soir", "heure hors période (liste …)" and "surnuméraire", the order of `missing` (by day, morning first), and the verdict rule that needs `info.minimum` readings with at least one morning and one evening. `MissingText` should produce the same French string, since `MomentWord` returns the same "matin"/"soir".

Other places follow. The header declarations and comments need the new names, and the comment on `ComputeSeries` should say morning or evening rather than session. The JSON writer loops over `MissingMoment` and emits `moment` instead of `session`. That changes the output format, so any script reading `missing[].session` will need updating. The series window's `SessionMeans` helper becomes `MomentMeans` for consistency, with the same text. Test comments that say "both sessions" should say mornings and evenings.

The JSON test should pin the new key exactly. For a run starting 03/03/2026 with a day unmeasured, the second missing entry must equal day 3, date 2026-03-05, moment "evening", count 3. The text-output tests, including the long "matin du 5e jour (2), soir du 5e jour (2)…" line and the "18 mesures sur 18 attendues." summary, must stay unchanged. That shows the rename left behaviour intact.